The test fixture's chemtk helper has its own copy of the code that starts the binary, waits for it and collects its output. That copy duplicates the shared runner and can drift from it. The helper should go through the shared runner and still support per-call extra environment variables.

Today the fixture's chemtk member builds its own QProcess. It takes chemtkEnvironment for the home directory and overlays the caller's extra variables. It starts CHEMTK_BINARY with the arguments plus "--cache" and the cache path, closes stdin and waits up to 120000 ms. On timeout it kills the process and returns an empty result. Otherwise it fills in code (-2 on abnormal exit), out and err. The shared runChemtk does much the same thing but has no way to take extra variables. That gap is probably why the fixture kept its own copy.

So I give runChemtk an optional QProcessEnvironment, defaulting to empty, that is overlaid on the usual environment. Existing callers keep their behaviour. The fixture then reduces to one call that appends the cache option and passes home, the timeout and extra through. Extra values override the defaults, as they did before. Tests that set variables should check they still reach the process, and timeout handling should still come back as the shared runner's result.